The decode benchmark always runs both one thread and two threads, three times each. That is too slow and too noisy for profiling under callgrind, where I want one configuration decoded once. I want optional arguments after the file to pick a single thread count and the number of runs. With no extra arguments it should behave exactly as it does today.

Today main accepts exactly one argument, the file, and rejects anything else with the usage message. It then loops over a fixed thread list {1u, 2u} and keeps the best of three repeats for each. Under callgrind that means six full decodes when I only want one, and the two thread counts get mixed in one profile. The fix is to accept one to three arguments after the program name. The optional second argument becomes a one-element thread list, and the optional third replaces the hardcoded 3 as the repeat count. I build the thread list as a std::vector so that one loop covers both the default pair and a single value, rather than writing a separate code path. I parse with std::atoi, which needs <cstdlib>. I also update the header comment and the usage string to document the form "[threads [runs]]".

Edge cases: atoi gives 0 for junk, so threads becomes 0. What the reader does with zero threads still needs a look. If runs is 0 or less, no repeat happens and best_wall stays 1e30. That is acceptable for a developer tool, but worth knowing. A quick check should confirm three things. The plain one-argument invocation still prints both thread counts. "file 1 1" prints a single line. Passing five arguments shows the usage message.